When a PDF export fails, the message can be empty or a vague system string, and it does not match the localized reasons the other document writes give (disk full, permission denied and the like). PDF output should report a clear reason in the user's language every time. It should also keep leaving nothing truncated under the chosen name, just as the other atomic writes do.

Today PdfOutput writes through a QSaveFile. In fail() it copies errorString() into m_error before it ends the painter, then calls cancelWriting(). Ending the painter can still flush bytes, so the real cause may only appear after the reason has already been taken. If the painter or writer failed without any file error, m_error only gets the generic "Unknown error" text of errorString() and the user sees a vague reason. finish() checks QFileDevice::NoError and commit() together, so a commit failure only gets errorString().

I am moving m_file onto the shared atomic writer the other exporters now use, with open(), error(), cancel() and commit(), so that disk-full and permission cases are worded the same everywhere. That means the member type in the header has to change too. In fail() I end the painter first, then read the file's error. If that is still empty, I fall back to a localized "printing failed" message, and then I cancel. In finish() I take the commit error explicitly. A test should force a write or commit failure and check three things: the reason is not empty, it is localized, and no file exists at the target path afterwards.